Loading UNIFAC.PAR is too forgiving and too costly. Anything after the main-group lines is ignored, so a file of another layout, such as one with a comma in a heading or a subgroup count that is too small, loads quietly and gives wrong estimates. A file that is neither UTF-8 nor the Japanese code page now fails to decode, and that failure has to come back as a clear refusal that names the bad line. Each load also claims a buffer the size of the file limit, even though the file is only a few kilobytes. Trailing content should be refused with its line number, and trailing blanks or an old end-of-file mark should still be accepted.

At the moment, Read_UNIFAC_Par_Text runs ReadSubgroups and then ReadMainGroups on an ItemReader and stops there. Whatever is left in the text is never looked at. When the subgroup count is smaller than the number of subgroup lines, the extra lines get read as the heading and the main-group rows, and the real rows end up as leftovers that nobody checks. The result looks like a successful load. I want the reader to require that only blanks, carriage returns, line feeds and a 0x1A end-of-file mark come after the last item. Anything else is a LayoutError that gives the line it sits on, in both languages, the same way the existing layout errors do.

I'll do this as an End() method on ItemReader rather than as a check in the caller. The reader already owns pos_, line_ and IsBlank, and line_ has to keep counting through the trailing blank lines so the message points at the actual offending line, not at the last record. That is why the skip loop increments line_ on every '\n'. A file that ends with blank lines, a tab-only line and a final 0x1A has to stay acceptable, because older editors leave exactly that behind.

DecodeFileText can now throw seqfile::ReadError when the bytes are malformed UTF-8 and also not valid code-page text. Read_UNIFAC_Par calls it with no handler, so the exception would probably escape the loader. I'll catch it there and return BadLayout with "UNIFAC.PAR " put in front of the error text. That text appears to start with the line and the bad byte, so the message reads the same way as the layout messages. I'm treating it as BadLayout and not Missing because the file is present but cannot be used.

The read currently resizes the string to kMaxFileBytes + 1 and fills it every time, which allocates a large buffer for a file of a few kilobytes. I'll reserve the reported size and read in 16 KB chunks until gcount is zero or the string grows past kMaxFileBytes. The existing check afterwards, bytes.size() > kMaxFileBytes, still catches a file that grows during the read. The overshoot is at most one chunk, so the bound is still enforced.

The tests should check several things. A trailing record, a non-blank line after blank lines, and a short subgroup count that pushes rows past the end are each refused with the right line number. Trailing whitespace and 0x1A are accepted. The English message must match exactly. A code-page subgroup name decodes to the right text, and a file that is neither encoding is refused with its line number, not loaded with garbled names.